The tray's smart-lock switches name their registry values as strings that are looked up in the settings table when the tray runs. A misspelt or unknown name fails quietly: it reads as off and never writes. The switches should name their settings directly, so a bad reference is caught at build time.

Today IsSmartLockSwitchOn and SetSmartLockSwitch take a value name. They call FindSetting, which walks kSettingTable comparing the subkey against kLumoraRegPath and the name case-insensitively. A nullptr result turns into "off" or "not written." The tray menu passes kRegFaceAwayCancelOnInput and kRegFaceAwayQuietWhenPresenting, so the compiler cannot link those strings to the descriptors. I could keep the strings and check them harder. Passing a const SettingDesc& is better: the caller names setting::FaceAwayCancelOnInput, and the lookup and its null branch go away. The trace then prints setting.name, and this header pulls in common/SettingNames.h for the type.

With that change FindSetting has no callers and I drop it, along with its <cwchar> include. GetDwordSetting and fw::QueryRegString look like further string-keyed leftovers, so I remove them too. First I need to confirm that nothing else calls them. A test should check that each menu toggle reads and writes the value named by its descriptor, that an absent value still reads as off, and that the trace line carries the setting's name.